The feed-water window always balances the analysis with chloride and sodium. If a user picks sulphate or calcium, that choice is lost when the design is saved and reopened, so the analysis comes back balanced differently. The choice should belong to the design: it should start as chloride and sodium, be kept, and be used again when a file is read.

Two more things are needed. Pump counts should stay within what the plant's trains allow. A new or restarted design should carry no earlier enquiry confirmation.

Today ApplyStartupValues sets the water source and membrane type but says nothing about balancing. RecalcAfterLoad hard-codes chloride and sodium, and the window resets both lists to index 0 every time it opens. I am giving ProjectState two int16 fields, BalancingAnion and BalancingCation, using the list indices. The start-up values set both to 0 so a fresh design matches the old behaviour. The extra record then carries them. An old record that ends after the water source leaves them at 0, and an out-of-range value such as 2 or -1 also falls back to 0. The tests should pin down the new record text ending in ",1,1" and those fallbacks.

The other start-up change is this. EnquiryConfirmedFor is never saved, so ApplyStartupValues clears it. That way, starting anew keeps no stale confirmation.

I am also adding MostPumpsPerSet, which allows two pumps a train and treats zero trains as one. I clamp its result to the int16 maximum because PumpCount is int16 and a huge train count would otherwise overflow the cast. KeepPumpCountsWithinTrains brings each of the five counts into the range 1 to that limit, the same range the dosing summary's spins offer. Counts already inside the range stay unchanged. Callers probably need to run it after the train count changes or after a load, and I still need to check where.